The stations file is read through QSettings, which changes what an operator wrote. It splits unquoted commas into lists, decodes names like "odd%20name", reorders sections, accepts keys outside any section, and cannot point to the line a problem is on. The platform layer should only find the file and hand over its bytes, refusing anything too large. The engine should read the text itself and report problems by line.

Today `readStationsFile` parses the INI into a `StationsText` of `StationSection`s, each holding key/value pairs. The old test shows what that costs: sections come back reordered ("a/b", "odd name", "press3", "empty") rather than in file order, percent escapes are decoded, and the note needed special care to stay whole around its comma. Once QSettings has turned the file into pairs, `readStation` has no line numbers to attach to a problem. It stops at the first bad entry and reports only that. I want the platform side to be dumb. It returns `StationsBytes` with the path, `found`, a whole-file `problem`, and the raw `QByteArray`. The engine then parses with its own reader, which keeps lines and order. I'm capping the read at `largestStationsFile`, 256 KiB, because a stations file is a few hand-written lines. Anything that is not a regular file, or is over the cap, becomes the file-wide problem.

The `StationsFile` interface and `ConfigStationsFile` switch to the new type. `readStationBook` has to return early on a missing file as well as on a problem, since there are no bytes to parse. The fakes in the window tests should write INI text instead of building sections. Tests should pin down three things: a file of exactly the limit comes back byte-for-byte, a missing file has no problem and no bytes, and an oversized or non-regular path is refused before it is read.